Replaying a hand-written input recording breaks latched taps. The replay expects the file to say where every tap ended, but a hand-written file only says when keys go down and up. Such taps should end by the clock, as on the real devices. Recordings made by the runtime should still replay the tap ends they recorded.

Today, while replaying, takeReplayedTapEnds takes over tap endings from the latch's clock. A hand-written file never lists tap ends, so its taps never end the way they would live. Guessing this from the event content would be fragile. The file should instead say whether it records tap ends. The header already carries an optional seed, so I'll add an optional word after it, documented as "taps" in the format comment, and keep it in RecordingHeader as recordsTaps. startInputRecording sets it, and the replay only takes over tap ends when both replaying and recordsTaps hold.

The header parser needs rework. It currently accepts nothing after the size except "seed" and a number. It should accept seed, then taps, in that order, each optional. Leftover words should be refused with a fault that names them. The seed's range fault becomes its own message. The formatter writes the word after the seed. Tests should pin down that the flag round-trips, that hand-written files default to false, and that "taps seed 3" is refused. The fuzzer's round-trip check should also compare the flag.